The set-aside trap tests send alarm traps that name only the sender's address. Real peers also include their own MAC address in the trap, and the daemon probably needs that MAC to tell which device a trap belongs to, especially once a peer's engine has moved or a second peer is involved. Without it, these tests no longer exercise the path that real traffic takes. I want every alarm trap in these tests to carry the MAC of the peer it claims to come from, including the flood traffic. The tests should then keep checking what they check today.

Today `alarmTrap` builds an `snmptrap` command that sets the source through `--clientaddr=` and sends the raise or clear notification (`.100.2.0.3` or `.100.2.0.4`). The varbinds are the alarm row columns 1, 2 and 4 through 8 for the given index: the id, "On Battery", device 1 and code 3. Nothing in the trap says which physical peer sent it, so the daemon can tie the trap to a device only by its source address. The flood in `OnePeersWaitingTrapsLeaveRoomForTheOthers` is sent through `gw-trap-flood.py` with `--alarm-shaped --from kPeer`, and it has the same gap.

The need is that a peer's traps identify it by MAC. Where an engine is moved, as in `moveTheEngine`, or where two peers share the daemon, as with kPeer and kPeerB, the source address alone is probably not enough for the daemon to apply a set-aside trap to the right engine. So each trap should carry the MAC as a string varbind at `kZw + ".10.1.2.6.0"`. I still need to confirm that this OID and the MAC values match what `peerObjects()` and the scripted peers report during polling. Otherwise a trap's claim would never match its device.

I'm giving `alarmTrap` an explicit `mac` argument rather than deriving it from `from` or adding a default. The callers have to state which peer they speak for: kPeer with kPeerMac, and kPeerB with kMacB. An explicit argument also leaves room for a later test that sends a mismatched address and MAC on purpose. A default argument would quietly let an old-style call with no MAC compile and produce traps that real peers never send, which is exactly what I want to stop.

The flood needs the same claim. The traffic script gets a way to stamp each alarm-shaped trap with a given MAC, and the test passes kPeerMac next to `--from kPeer`. I need to check the script itself so that every generated trap carries the varbind in the same form as `alarmTrap` does.

On edge cases, in `ATrapSetAsideIsAppliedToItsEngineAfterAMove` the trap still comes from kPeer while the peer is started at kMoved. The MAC is what keeps that trap tied to the same device across the move, so I keep kPeerMac there instead of switching address or MAC. In the raise-and-clear test, both traps for id 102 must carry the same MAC so the clear matches the raise. In the multi-peer test, kPeerB's single trap must carry kMacB and not kPeerMac. Otherwise it would look like part of kPeer's backlog and wait behind the 150 set-aside traps.

The tests should still pin down what they did before. A set-aside trap is applied after each kind of move. A set-aside raise followed by its clear ends with the alarm removed, shown by "CDeviceEntryRemote::RemoveAlarm 102" in the log within 5000 ms. With 150 of kPeer's traps waiting aside, kPeerB's device status becomes "3" within 2000 ms of its trap. I'm also rewording the flood comment so it says these are the peer's own alarm traps, since the MAC claim is now part of what makes them the peer's.